Every label retrieval, whole-label visit and count in the label file first does a separate Get First read on the chosen key, only to place the file at the first record before the one-call extended walk runs. That read pulls a full record into a large scratch buffer (up to 65532 bytes for counts), and it is pure overhead when the walk reads the same records anyway. The walk should be able to start at the beginning of the key path on its own, so these three calls make a single engine call while keeping the same results, including on an empty file.

Right now `CLabelFile::Retrieve`, `RetrieveLabels` and `CountMatching` all open the same way. Each allocates a data buffer (`kRetrieveBuffer`, 2142 bytes, for the two retrievals and `kCountBuffer`, 65532 bytes, for counting) and a 255-byte key buffer. It then calls `Engine(recman::Op::GetFirst, ...)` on the key number. EndOfFile becomes an early success (Success, or 0 for the count), any other non-zero status becomes Refused or 1, and only then does it call `recman::WalkExtended`. The walk is documented to answer what Get Next Extended would answer with "UC" from the current record. So the Get First exists only to set that current record, and the record it reads is thrown away.

The cost is an extra engine round trip and a buffer allocation on every call, and the count path allocates nearly 64 KB just to learn where to begin. The walk itself knows the key path, so the cleaner fix is to let it begin "as after Get First" on request. Engine-side I am adding a `fromStart` flag to `WalkOptions`, and the header comment says that with it the walk starts at the path's first record wherever the file stands. I could instead keep the Get First and shrink the buffers, but that still costs a separate read and still spreads the same positioning boilerplate over three functions. Putting it in the walk removes both.

In this file the change is small. I set `options.fromStart = true` in all three places, drop the Get First blocks along with `kRetrieveBuffer`, `kCountBuffer` and the `<array>` include, and make `status` a `const int` that takes the walk's result. The key-number choice stays as it is: the order clamped to 0..3 for the retrievals, and `term->keyNumber` or 0 for counts. The `needLastAnswer` and `onMatch` logic, the descriptors and the `IsAnswer` checks also stay the same.

The edge case I care most about is the empty file. Before, EndOfFile from Get First short-circuited to success with nothing found. Now the walk meets the empty path itself, and it must return a status that `IsAnswer` accepts, with no matches and a zero count. Otherwise `Retrieve` and `RetrieveLabels` would turn an empty file into Refused, and `CountMatching` would return 1. The walk's comment still mentions status 8 for no current record, so I need to check that `fromStart` really avoids that path when the file has no position or no records. Another difference is that the file used to be left positioned by the Get First before the walk. Now wherever the walk leaves it is the final position, and `FinishWalk` takes the flag. Probably nothing in this class relies on that position afterwards, but I should look at callers that follow a retrieval with positional operations.

On the engine side the private helpers change too. `LastAnswerFact` takes a start place, with none for a walk from the path's beginning, `FinishWalk` gets the flag, and the per-key SQL statements are now built lazily through `Sql(keyNumber)`, since most opens use only one key. These need to agree on what "from the beginning" means for keys that allow duplicates, where ordering also uses `pos`.

For tests, the engine's randomized comparison already sometimes sets the flag after moving the file to a random record on a different key. It checks that the walk still matches the Get First reference, and that the count-only run gives the same count without repositioning. At this level I want tests that pin empty-file behaviour for all three entry points (Success, count 0, return 0), plus results identical to before on a populated file across every order, status filters and count terms.